The level editor's main window keeps its level, its load/save folder and file name, and the outcome of every dialog in variables shared across the whole program. Saving, loading, opening a recent level and displacing all pass results through flags such as a shared "load or save OK" switch and the user's last answer. The notation type has to be set and then reset by hand. This makes the window hard to test and easy to leave in a stale state. The editor window should own its level and its load/save state, and each operation should report its own outcome directly.

Today the window reads and writes program-wide state for nearly everything. mnuSave_Click copies LevelFolder and LevelFileName into CurrentFolder and FileName. It sets LoadOrSaveOK from whether the file exists, lets AskOverwriteLevel leave its verdict in UserAnswer, sets LoadOrSaveMode and LevelFileType, runs the info dialog, and then puts LevelFileType back to QbxFile. OpenRecentLevel calls OpenLevelFile and then inspects LoadOrSaveOK to decide whether to forget the path. ShowLoadedLevel bails out on the same flag and checks LevelFlipped to show a fixed warning. The displace loop runs on DisplaceAgain, DisplaceTop and DisplaceLeft. Each step depends on some other routine having left a global in the right state.

I want the window to hold a level document and a load/save state as members, and pass them explicitly. The constructor sets the start folder, the drive and the current folder. It also registers a view on the level so that changes reach LevelChanged. New and Clear then become calls on the level itself, and the title and grid refresh should follow from that notification. I still need to confirm that LevelChanged refreshes the title the way MainFormTitle did from mnuNew_Click. Loading and saving without the file dialog go through static helpers on frmLoadOrSave. One returns the loaded result or nothing. The other returns whether the save worked. The notation is passed as an argument, so nothing needs resetting afterwards. I could instead wrap the existing globals in a single object and keep the flag-reading style. That would still make callers read the outcome of the previous operation indirectly, and it is exactly what makes OpenRecentLevel fragile.

Several behaviours have to survive. The overwrite question is asked whenever a file of that name exists, even one that cannot be read. Declining it must stop the save. RememberDone gets a path only after a successful load or save. OpenLevelFile returns whether it loaded. After a load it adopts the loaded level's file name as its own, which TakeLoadedFileAsOwn used to do. A recent entry is forgotten only when the load fails and the file is really gone. In mnuLoad_Click the dialog is scoped so that it closes before Form_Activate. The loaded result therefore has to be copied out first. The flipped-level notice now arrives as one of the load's warnings and is shown by the window.

For displacing, the dialog gets its position on construction and reports both Again() and its final position. The loop must not start another showing when a dialog ends without an unload, for example when the program quits. The choices are computed from the level before the dialog opens. If none is possible, the existing message is shown and the loop stops. When a command was performed, I apply it to the level after the dialog closes. Otherwise I just redraw the grid. Either way it stays inside one history step named by DisplaceStepName.

The other windows change with this. frmLoadOrSave takes a mode, the level and the state. frmDisplace takes a position. frmQBX and frmLevelInfo take the level, and play and solve receive it too. modText's check and prepare routines take the level. CheckLevelBeforeSave now returns the answer instead of setting UserAnswer. The screenshot helper needs accessors for the window's level and load/save state. The include lines for the old shared-state headers can go. The header needs the new members and OpenLevelFile's bool return.

Tests should pin down the following. Saving over an existing file asks, and a refusal leaves the file untouched. Saving a new name does not ask. A failed open of a missing recent path returns false and drops it from the list, while a failed open of a file that still exists keeps the entry. Loading a flipped level shows the flip warning. Save As and Load still record the done path. In the file-format tests, extracting the grid and comparing the texts must go through a passed level rather than the shared variables.